The Python package can only analyse a sound by naming a file on disk. A caller who already holds 16-bit samples in memory, mono or interleaved stereo at a known rate, has to write a temporary WAV first. Such samples should be accepted directly and analysed exactly as a 16-bit WAV file holding them would be. Bad input should be refused with the same reasons a file would get.

Today readSound is the only way into CWavPara. It either opens the file directly or converts another format to 16 bits in memory, then hands a WAV image to the wave. The cheapest way to take in-memory samples is to build that same image myself. I reserve the header plus data, resize to kWavHeaderBytes, and append the samples little-endian with appendLittleEndian. Then I write the header with writeWavHeader and pass the vector to setSizeFromImage under the given name. Everything downstream then behaves as for a converted file. Teaching CWavPara a second input path would split the behaviour.

The edge cases follow the file path. A rate below 1 or above INT32_MAX gives noRate and also the noRate input problem. A channel count other than 1 or 2 gives channelCount. More than INT32_MAX frames, or a data size that would overflow the 32-bit RIFF size once the header is added, gives tooLong. Zero frames is the empty problem. A bad_alloc while copying becomes noMemory. triedConversion is set so refusalLines reports the reason. openSound has to choose between the two readers from SoundSource. Tests should check that mono and stereo samples give the same analysis as an equivalent WAV file, and that each refusal gives the expected result.